Loading held records from the registry gives back only the records it managed to read. A caller cannot tell a complete listing from a partial one. Enumeration can stop on a registry error or at the record cap, and the Held key can fail to open for reasons other than being absent. In each of these cases the caller still sees what looks like the full set. Anything that rewrites, renumbers or prunes records on that basis could drop windows it never saw. Callers need to know, when they ask, whether the listing covered every record.

Today `RecordNames` walks the Held key's values, or its sub-keys in the legacy pass, from position 0 up to `kMaxRecords`. It keeps names that `ParseHeldRecordName` accepts, skips `ERROR_MORE_DATA`, and breaks on any other failure. The normal end, `ERROR_NO_MORE_ITEMS`, goes through that same break, so a clean finish looks identical to an error partway through. Running into `kMaxRecords` just ends the loop. `LoadHeldRecords` also treats any failure of `RegOpenKeyExA` the same way, whether the key is missing or it is something like access denied. In every case it returns whatever it collected. A caller deciding whether it may replace or clean up the stored set probably has no way to know it saw everything.

I'll have `RecordNames` remember the last enumeration result. The loop will stop when that result is `ERROR_NO_MORE_ITEMS`, and the break condition will treat that code as the normal end rather than a failure. It then folds "ended on `ERROR_NO_MORE_ITEMS`" into a bool passed by reference with `whole = whole && ...`. That way the legacy sub-key pass and the value pass both have to finish cleanly. Stopping at `kMaxRecords` without seeing the end code counts as not whole. That is deliberately conservative: a key holding exactly the cap is reported as partial, because the loop never probes one position further. `ERROR_MORE_DATA` still only skips a name, so an overlong name does not spoil completeness.

On open failure, `ERROR_FILE_NOT_FOUND` means there is simply nothing held, so that counts as whole; any other error does not. I'm exposing this through an optional pointer on `LoadHeldRecords` rather than changing the return type, so existing callers keep working by passing null. Returning a struct or an error code would force every call site to change. It would also blur the fact that partial records are still useful to load. The header declaration has to gain the parameter, probably defaulted to null. Callers that delete or rewrite records should be checked and made to consult the flag before acting.

Tests should cover these cases:
- A missing Held key gives no records and reports whole.
- An open failure other than not-found reports not whole.
- A clean enumeration of both forms reports whole.
- An overlong name being skipped still leaves the listing whole.
- An injected enumeration error in either pass reports not whole, and the records read before it are still returned.
- More than `kMaxRecords` entries reports not whole.
- The existing ordering by index, with legacy records first on ties, is unchanged.